An OK dialog showing a long message, such as a full error report, does not reliably stay readable. The box is sized from its text, so a message of a couple of thousand characters, or one that contains a single very long unbroken word, can probably spill past its box or off the screen. Such a message box should be at most 960 units wide and lie fully on screen. Its text should wrap onto several lines, with even a word wider than the box broken up, and every line should sit inside the box.

The OK dialog sizes itself from its message, which goes to the text control with id 10, and an earlier test already checks that sizing. Nothing I have pins down what happens when the message is far longer than a screen line. If the box simply grows to fit unwrapped text, it can pass the half-width or half-height of the screen. A word that has no break point can also overflow whatever width the box settles on. I want the width capped at 960 and the frame kept between minus and plus half-width and half-height. The message rect must sit inside the frame, and the text must wrap to that width.

Vertical fit is the hard part. Drawn lines are stacked one font size apart around the centre of the message rect, so a rect that fits can still draw its first or last line outside the frame. With about 2000 characters, the text size probably has to shrink until the stack fits. That means the check has to use the same first-line position the drawing uses, not the rect height. The line widths also have to be measured with the message's own font, the second one, at the size the control ended up with. Otherwise the check means little.

The test pins down several things. For a text of about 2000 characters, and for its first 300, the box stays at most 960 wide and on screen. The message has more than one line, and each line, measured with markup turned off, fits the message width. The top of the first line and the bottom of the last line, each half a size from its line position, both stay within the frame. A 120-character "w" word covers forced breaking. The font includes an "F" 20 units high, so the text height actually counts in the layout.